When the table of added attributes is full and older ones are deleted to make room, attributes that the splits of a tree still being grown depend on can be deleted too. The tree then refers to attributes that no longer exist. Those attributes should stay, and the new one should be placed after them.

Once the table is full, `make_added` deletes what the table holds to make room, and it reports the count in `renumbering.deleted`. The existing test checks that this count never goes below zero, along with the table's `natt`, `nvar` and +04 at line 8. Nothing yet protects an attribute that a growing tree's split stands on. The tree's log and diagram name combined splits by these added codes, so losing one leaves the split meaningless. The references passed in (`refs`) should carry the attribute numbers to keep, and the deletion should skip those and delete only the rest.

I extend the existing full-table test rather than writing a new one, because it already leaves +04 at attribute 8. I then add +05 and +06 and mark attribute 8 as kept. Making +07 should delete exactly 2, and +04 and +07 should end up in lines 8 and 9 with no gap. That pins both the count and the renumbering. How renumbering handles a kept attribute that lies between deleted ones still needs a look in `make_added`.